An installed reader makes its settings folder at every start, even for runs that never save settings, such as a simulator run. It should appear only when settings are first written at close, and that first save must still succeed when the folder is missing. The window should read and write settings through the program's one settings path.

Today the window's FormCreate, FormShow and FormClose all go through a local iniPath() that only returns settingsFile(). The alias adds nothing and hides that the window uses the same file that main reads the language from, so I drop it and call settingsFile() directly in all three places. The folder itself is made by defaultPlaces, which mkpaths the settings file's directory for every installed start. That is why a run that never writes settings still leaves the folder behind; FormClose returns early for the simulator and so never saves.

Rather than keep that eager mkpath, I move folder creation into ReaderIni::save, just before writing. Then any caller gets a working first save, not just the window. Loading a file that does not exist yet has to stay harmless, because FormCreate and FormShow load before any save. The reader test for the first close should save into a nested folder that does not exist yet, and then check that load succeeds and the values read back match what was written. While in main, I also want the language chosen in one place: --lang, else the settings' choice, else the system's.